When a lot is announced, the client downloads the detail page, the exhibit card and the car photo for the lot on the block and the next two. The addresses and the order of these requests are worked out inside the main form from live session state, so nothing can check them without a running session. A wrong zero-padding or a reordered request would only show up as missing pictures at a live auction. I want the list of downloads for an announcement, with exact addresses and order, to be checkable in a plain unit test.

Today `FetchLotPages` makes two passes over E, N and F. The first pass queues a detail page for every non-zero lot. Its URL comes from `DetailUrl`, which takes the site's detail base and appends the site padded to four digits, then lane+1, then the exhibit padded to five digits with ".html". The second pass queues, per lot, the exhibit card and then the car photo. Their URLs come from `ImageUrl`, which takes the photo base, the site padded to four digits, the folder, and the exhibit padded to four digits plus the extension. Both helpers are const members that reach into `m_session->CurrentSite()`, so checking any of this means building a form and a session.

I will move the address building and the ordering into a free function in its own header. It takes a small value holding the two URL bases, the two photo folders and the two extensions, plus the site, the lane and the three lot numbers. It returns an ordered list of downloads, each tagged as detail, card or photo, with its exhibit and URL. The form fills that value from `CurrentSite()` and the session's folder getters, then dispatches on the tag to `QueueDetail` or `QueuePhoto`. It keeps the card-or-photo index (1 for card, 0 for photo) and the extension string it passes today. The random start delays stay in the form, one draw per request, so the function stays deterministic and testable. I considered keeping `DetailUrl` and `ImageUrl` as static members, but the request order would still live in the form's loops, and the order is part of what I want pinned down. The two private declarations in the form's header go away.

The edge cases carry over unchanged. A zero lot means "no such lot" and produces nothing, so an announcement with all three zero yields an empty list. The widths in `arg` are minimums. A five-digit exhibit therefore stays five digits in the image name and is not cut to four, and a detail name like 7 becomes 00007 while the image name becomes 0007. The bases are Latin-1 byte arrays, as they are now.

The order matters a little more now because of related work elsewhere: the lot on the block is being marked as the fetcher's priority before `FetchLotPages` runs. The fetcher will still see the same sequence of requests as before. That work is separate, though, and I'm leaving the fetcher's own behaviour alone here.

The test should call the function with fixed bases, folders and ".jpg", site 123 and lane 0, then compare the full list of kind letters and URLs. It should cover three consecutive lots, showing all details first and then card before photo for each lot. It should cover a five-digit first lot with a zero third lot, and a row with no lots at all. If the test turns each kind into a letter by indexing a string, the enum order has to stay detail, card, photo.